The play list only knows flat file paths. Dropping a camera card's folder adds just the recordings at its top level, in listing order, and nothing in subfolders, such as the locked-clip folder. Users want a dropped card read in the background, subfolders included, and shown grouped by drive. Each moment should show its channels and a badge when its mode is not normal. Files that cannot play should appear greyed with their reason and never be played. While the card is being read, the title strip should show progress, and a click there should cancel the read.

Today `Rebuild` takes `store_->Paths()` and makes one `Row` per path. `paintEvent` draws each path middle-elided to the text width, and `WidestRowText` measures the paths. A row is nothing more than a rect and a path, so the view cannot show a drive heading, a moment with its channel letters, or a file that must not be played. The store is also moving from `ui/` to `library/`, so the include changes with it.

The store now hands out typed rows (`Rows()` returning `ZovListRow` with kind, text, path and badge). I'll carry kind, text and badge into `Row` and keep `path` for playing. `WidestRowText` should measure `text`, because that is what is drawn. Painting moves into a `PaintRow` that switches on the kind. File rows keep the old middle elision with its comment. Drive rows are bold and right-elided, and the font has to be set back afterwards. Moment rows are indented by a small constant. They draw their label and then a rounded badge box after it, coloured by mode: red for EVENT and LOCKED, amber for MANUAL, blue otherwise. Antialiasing is turned on only for the badge. Unplayable rows are indented too, in a grey halfway between the row text and the list colour, and elided to the width less the indent. I'm exposing the badge colour as a free function so it can be checked on its own.

The scan runs on another thread and tells the store's listener. I could have the store post to the UI thread itself, the way its old warning sink did through `QMetaObject::invokeMethod`. But the store is leaving the UI layer: its default warning now just goes to standard error. So the view registers the listener in `Create`. The listener posts a queued call on `qApp` that captures a `QPointer` to the view and runs `OnLibraryChanged` only if the view still exists. The destructor clears the listener before unregistering, so a scan that outlives the view stops calling into it. `OnLibraryChanged` copies `LibraryProgress()` and calls `RebuildKeepingPlaying(selected_)`. If the store has a pending play request from a drop and a first moment index that is not negative, it rebuilds on that index and sends `ZOV_CODE_PLAY_CURRENT`. That replaces the old behaviour of playing the first recording straight away.

Progress sits in `ProgressRect`, at the right of the title strip, `min(160, width()/2)` wide. It shows "done / total" and then an outlined bar filled in the selection colour. When total is zero the filled share is zero, which avoids dividing by zero. The bar keeps a minimum width and height so a narrow window still draws something. A press inside that rect while a scan is running cancels the scan. I check this before the once-per-second press throttle and before the title-height test, because the rect lies inside the title strip and would otherwise be ignored.

A double-click on an unplayable row must not select it or send a play request; otherwise the player would show black. I'll bounds-check `selected_` against `rows_` before looking at the kind, since the index can be stale or minus one.

The store test should pin down the library side. A dropped card returns -1, because there is nothing to play yet. The listener is told at least once and scanning ends. The rows come out as the drive, a moment with "F R" and the front clip's path, a LOCKED badge for the RO clip, and an unplayable empty file with its reason. On the view side, it is worth checking the badge colours, that a double-click on an unplayable row leaves the current index alone, and that a press in the progress rect cancels the scan. Other includes of the old store header probably need the same path update and still need a look.